When the CSV export is written for a spreadsheet, a text field that begins with "=", "+", "-" or "@" gets evaluated as a formula when the file is opened, instead of being shown as text. The spreadsheet mode should keep every text field showing as text, and numbers should stay as they are. The export folder should also be created readable by its owner only. These files hold the household's books.

Right now ExportOptions has only byteOrderMark. It puts the UTF-8 BOM in front of each file so spreadsheets read the encoding. fieldText writes every non-null, non-double value as plain toString(). That means a type or item name like "=SUM(...)" or "@x" goes to the spreadsheet unchanged and gets evaluated. Anyone who opens the file with a BOM is opening it in a spreadsheet anyway, so I fold both behaviours into one option, forSpreadsheets. The --bom flag then sets that option and its help text says so. Plain CSV for scripts stays untouched. In that mode, a text cell whose first character is one of "=", "+", "-", "@", tab or carriage return gets a leading "'", unless the value is a numeric type or the text reads as a number (base::isNumeric). That keeps "-12.5" intact.

exportLedger currently uses QDir::mkpath. I'll switch it to base::makePrivateFolder so that any missing folders, parents included, are owner-only, and I'll update the doc comment and the CLI text to match. Tests should pin down these cases: a prefixed formula text, unprefixed negative numbers and numeric strings, the empty string, and no prefix when the option is off.